Our test helpers live in a namespace called `testing` inside `omra`. That name shadows gtest's `::testing` and makes code that mixes `testing::FakeReply` with `::testing::ElementsAre` confusing. The account and log headers have also moved under `app/records/`. The test sources should build against the new names.

Right now this test pulls in `app/account.h` and refers to our support helpers as `testing::FakeReply` and `testing::JobsFixture`. Inside `namespace omra`, an unqualified `testing` resolves to our helper namespace, not gtest's. That is why other tests have to write `::testing::ElementsAre` next to `testing::FakeGameServer`, which is easy to get wrong. The helper namespace is being renamed to `test`, and the account header now sits under `app/records/`. So this file needs its include updated to `app/records/account.h`, and its `FakeReply` using-declaration and the `RefreshOverview` base class moved to `test::`.

The alternative is to keep `testing` and fully qualify gtest everywhere. That leaves the trap in place, so I'm renaming instead. The same edits have to go into every test using the helpers: `eventually`, `quiet_cfg`, `test_options`, `RecordedRequest`, `file_text`, `FakeGameServer`, and `JobsFixture`. Any `app/log.h` includes also need updating. No behaviour changes. The existing tests passing after the rebuild is the check.